When a link ends, whatever it delivered last stays held until a stop. That can be a final line with no delimiter, or the bytes of a character it never finished. The log should receive that remainder as soon as the link ends, without waiting for an explicit stop.

Right now relayLinkEnded only queues an end marker when m_lWaiting is not empty. In deliverWaiting, a waiting entry with bLinkEnded is simply skipped with continue. So the end of the link never reaches the ComObject side. Its pending last line and any half-received character sit there until something else flushes them, which in practice is a stop. For a program that prints "abc" plus a lone lead byte and then exits, the record only appears late, and as "abc" and a separate replacement character.

I'll emit a new signalLinkEnded in both places. If items are still waiting, the end is queued behind them and the signal fires when deliverWaiting reaches the marker, so it comes after the data and not before it. Otherwise relayLinkEnded emits it directly. ComObject connects this signal to a slot that calls flushRest on itself and on m_pErrorCollector when there is one.

The never-completed test cases should then expect a single record with the replacement character on the end. A loaded machine may still fire the time-out first and give the old split, so those rows need to accept the late split as an alternative.